The piece test harness's stub curl always answers with nothing. That means a test cannot drive a wait piece through many rounds. It also cannot check that repeated rounds stay in the same shell and do not nest one process deeper each time. Tests need to supply scripted server replies and see how deep each curl call sits.

Today RunPiece runs the script under bash with curl, sleep, sudo and clear stubbed out. The curl stub only appends the posted body, with carriage returns and newlines stripped, to a posts file, and it prints nothing. Any piece that acts on the server's reply therefore stops after one round. I also have no way to tell whether a long wait re-executes itself in a nested shell, where the process stack would grow with every round. I want the stub to answer from a queue of canned replies and then fall silent. It should also record its ancestry depth.

I'll give RunPiece an optional vector of answers that defaults to empty, so existing callers don't change. Each answer goes into its own numbered file, and the stub keeps a call count in another file and cats the matching answer if one exists. For depth, the stub walks the chain of parent PIDs through /proc until it reaches 1. That is Linux-specific, which is fine here. PieceRun gains a depths vector read from the stub's log. A test should queue 14 further wait pieces and then a start-plus-pass banner. It should then expect 15 identical depths, 15 completion posts and empty stderr.